The status text code and the element property tables do not follow the project's formatting style. Wrapping and alignment look hand-made and uneven, so the code reads poorly and automated format checks likely complain. Bring these spots into line with the style, with no change in behaviour.

In composeStatus, parameters are wrapped at a different point than the formatter picks. The stream chain also breaks after "\nFPS: " instead of before it, so the FPS label and its value sit on separate lines. In the header, the declaration has the same wrapping. The colorVariation and elementDensity initialiser tables use uneven column spacing. Nothing here is a logic bug; it is drift from what the formatter produces, probably from hand edits. So I reformat to match the formatter's output and do not touch any logic.

The declaration and definition must be wrapped the same way so they stay easy to compare. The tables only gain padding to line up columns, and every key/value pair stays the same. A test should confirm that composeStatus still emits the pause line, then "selected element: ", display mode, "FPS: N/limit" and "Particles: " exactly as before. The format check should also pass.